The parameter report's PDF export is only checked for its page count and for leaving no partial file behind. Nothing confirms that the texts printed on each page are complete and in the order the layout gives them. A long model caption in the title, or the summary labels, date, time and "Лист N из N" in the footer, could be clipped or garbled and no test would notice. I want the PDF's text read back page by page and compared with the layout. I also want the longest model caption and the summary fields shown to fit their boxes and print whole.

The current test exports the KRV report to PDF and counts its pages against `LayOutReport(report).size()`. It checks that the `.part` file is gone, then checks the text and RTF exports. The text export is read back, but it writes strings directly and never goes through the painter. The PDF is the only output where a box that is too narrow actually cuts a string, and it is the one output nobody reads.

I can't simply search the PDF bytes for the strings. QPdfWriter compresses each page's content stream with FlateDecode and draws text as hex glyph codes, and those codes map back to characters only through the font's ToUnicode CMap. So I'm writing a small reader in the test, `PdfText`, rather than adding a PDF library dependency for one check. It finds page objects by their `/Type /Page` dictionary and `/Contents` reference, and inflates the content stream. `qUncompress` wants a four-byte big-endian length in front, so I prepend a generous guess; it grows its buffer anyway. Each BT…ET block becomes one text. Its `/Fn … Tf` names the font object, whose `/ToUnicode` stream I parse for both bfrange forms: a base code plus an offset, and an explicit array. The codes in the `Tj` operands are four hex digits each. An unmapped glyph comes back as "?", so a miss shows up in the comparison rather than vanishing. A space glyph may have been first mapped from a tab, so I turn tabs back into spaces. Font maps are cached per font object.

For the real KRV report, the expectation on each page comes from the layout itself. I take every item that isn't a line and has non-empty text, and compare that list exactly with the texts read from the page. On top of that, the last page has to contain the created label, the report's date and time, and end with "Лист N из N". The first page has to start with "Вертанум." and "КРВ". These checks pin down the order as well as the content, so a text split into two draws would also fail.

The second test is about widths. Sizes are points, and a point is 96/72 of the layout's units. At size 10 the created label has to fit 156, the date and time 68 each, and "Лист 888 из 888" 180. These are worst-case strings. I then build a one-record report whose caption is the longest caption in the registry. The title item, `items[1]`, has to measure no wider than its box. The exported single page has to read back exactly as the fixed sequence: brand, caption, the two column headers, the record, the summary, the closing line and "Лист 1 из 1".

This leans on a text-measuring function and named constants for the created label and the closing line that the test can call. If the layout doesn't expose them yet, they need adding. The layout's box widths probably need widening wherever these checks fail, and that work belongs in the report code.

Edge cases in the reader are worth noting. Stream bounds have to trim the CR/LF after `stream` and the EOL before `endstream`, or the inflate fails. Object lookup anchors on a newline before "N 0 obj", so that "10 0 obj" isn't matched inside "110 0 obj". The page regex is non-greedy up to `/Contents`, which assumes QPdfWriter's key order. I accept that, because if it changes, the page count comparison will fail loudly instead of passing by accident.